On the calculator windows, fields and nested frames are drawn across the border of the frame that holds them. Each frame's drawn border and the space it leaves for its contents should agree with the design, so every field sits inside its frame's border.

Today buildPage makes every designed frame a plain QGroupBox with the design's caption and frame font, then places it at design.box. The children are then placed at their designed coordinates. How far in a QGroupBox draws its border, and how much room it leaves for its title, is up to the style and the caption font, not the design. So its contentsRect can start later than the design assumes, and a field placed by the design reaches over the line the box draws. Nudging every child, or setting margins on each box right here, would spread the fix across the page builder. I would rather have one frame class that derives from QGroupBox and whose border and contents area follow the design. Then buildPage only swaps the type, and the QGroupBox include goes.

It has to remain a QGroupBox. The tests and probably other code find frames with qobject_cast and findChildren on that type. Nested frames, whose parent comes from the frames hash, must also land inside their parent's contents. A test should open every window and check each QLineEdit or QGroupBox whose parent is a QGroupBox. Its geometry should lie within the parent's contentsRect. The test should also check that at least as many controls were checked as the window has line edits.